When several workers compose a video's transition frames, effects that use random numbers all draw from the one program-wide sequence. Which values a frame gets then depends on which thread composes it and what else runs beside it. Each frame's random draws should depend only on that frame, so output is reproducible.

Today random() loads g_seed, steps a RandomSequence from it and stores the result back, so every caller on every thread shares one stream. In the pipeline, frames of a transition go to whichever worker is free, so the draws any one frame sees depend on interleaving. A per-frame seed is not enough by itself, because effects call random() directly and cannot be given a seed. So I let a thread temporarily redirect random(): a thread_local pointer, set by an RAII guard owning its own RandomSequence, which random() checks first. The guard saves the previous pointer and restores it on destruction, so nesting works, and it is non-copyable so the pointer cannot dangle. Other threads and the shared seed are untouched.

The pipeline creates the guard around drawEffect with a seed derived from the frame number. A test should pin down four things. Another thread still draws the shared sequence's first value. A nested guard starts afresh. The outer guard resumes where it left off. Afterwards the shared sequence reflects only the other thread's single draw.